On the owner's client form, the route chooser and the notes box float their labels in the outline like the text fields do. That drawing lives only inside that screen. The collector's new-client form still shows its "Ruta" and "Notas" labels above the boxes, so the two forms look different. Both forms should draw these two fields the same way as every other field: the label sits in a notch of the outline, and no separate label sits above the box. The notes should still show their label as a hint while empty.

Today the owner's client form screen defines its own `CampoConEtiqueta` class. It parents the editor (a combo box or a plain text edit) into a wrapper, adds a `QLabel` named "etiquetaCampo" and moves it onto the outline's top edge in `resizeEvent`. It restyles the label on focus and theme changes, and hides it while the notes are empty and unfocused. Its spacing constants copy the kit's text field by hand. The owner test checks this through widget geometry after `ventana->grab()`: the label's top is above the editor's top, and its bottom is below it. Nothing else can reuse this wrapper, so the collector's form does not get the same look.

I want this drawing to live in the kit, next to the text field: one widget for a chooser with a floated label and one for notes. Then both forms can build on them, and the hand-copied constants and the event filter leave the screen. Fixing the collector's form with a second copy of the wrapper would only double the drift. Once the kit owns the look, the pixel positions belong in the kit's own tests. The screen tests only need to check that the screen used the kit widgets, with the right labels, and that no stray label remains above the box.

Some details need care. Existing lookups find the combo by the name "ruta" through `buscarEnTope<QComboBox>("ruta")`, and its `currentText()` still has to read "Centro". The chooser widget therefore has to answer to that name, and I still need to settle how. The notes editor keeps the object name "notas", so its parent has to be the notes widget. The collector's route is required, so its label reads "Ruta *", while the owner's reads "Ruta". The placeholder-as-hint behaviour for empty notes has to carry over.

For the owner test, I find the chooser by the name "ruta" and check that `etiqueta()` is "Ruta". I find the notes widget and check its label, "Notas (referencias, negocio, etc.)", and that its `editor()` is named "notas". Then I check that no `QLabel` in the form carries either text. The collector's form gets the same checks. There the check that no label starts with "Ruta" or "Notas" catches any leftover label above the box.